The footage clock, meaning hours, minutes, seconds and milliseconds from a file's start, is formatted separately in the frame overlay, in saved picture names, and again when the spy-mode console parses those names back. These copies can drift apart. The overlay timestamp and the saved file names should share one definition of how footage time is written, so they always agree.

Right now footageTimestampText clamps seconds to non-negative milliseconds with qRound64. It then builds a zero-padded hh:mm:ss.zzz string by hand. The picture-name code in the worker does the same arithmetic, only with underscores. The console's eventLine undoes that with its own regexes. Moving the naming into a shared savenames unit gives one place to hold a footageClock(seconds, separator, decimal) helper. Here I only need to include that header and call the helper with ':' and '.'. That is better than leaving a third copy, because the overlay and the snapshot names must show the same instant for the same frame.

The helper has to keep the current behaviour exactly. It must clamp negatives to zero, round to the nearest millisecond, pad hours to two digits, and let hours grow past 99 without wrapping. A test should check a few values: zero, a negative value, one that rounds up across a second boundary, and one over an hour. The output must stay byte-identical to today's. The picture-name side should also be checked so both callers still match.